The codec sources don't match the project's formatter output. Comment columns are padded oddly, one-line function bodies sit on a single line, and some long declarations wrap at the wrong places. Every later edit then picks up stray whitespace noise. I want this file, the CodecLibrary table of entry points, brought in line with the formatter, with no change in behaviour.

In the CodecLibrary struct, the trailing comments on GetWidth0 and GetBit24 are padded with extra spaces so they line up in a column. The formatter doesn't keep that alignment, because the neighbouring lines either have no comment or are broken up by comment lines. It wants exactly two spaces before the `//`. So the fix is to drop the padding to two spaces. The declarations, their order, and the comment text stay the same. Reflowing the longer comment block is tempting, but it already fits the column limit and should be left alone.

The same formatter pass touches the sibling files. It expands short function bodies such as InitImage0 and CodecEntryPoints, realigns the kEntryPoints initializer, and rewraps the DecodeGif and DecodeJpeg signatures and long memset calls. Keeping all of that in one sweep keeps the history clean. There's no behaviour to test. The check is that the formatter reports no changes for this file and the build still succeeds. Since the struct layout doesn't change, the kEntryPoints aggregate initializer still matches it field for field.